The simulated positioner now serves buffers such as the event log in frames, but tests and the frame have no way to make those frames misbehave. We need switchable faults for the framed buffers: a wrong sequence number on chosen frames or on every frame, a wrong frame type, a non-hexadecimal word, a word beyond 16 bits, and a device that answers nothing new. The control's handling of a faulty buffer transfer can then be exercised.

Today the fault switches in this header include the operation failures, the map from operation name to the HRESULT answered instead of the work. The positioner is gaining a CBufferServer that is constructed from `faults.frames`, so the switches must carry a frame section. Packing those switches into a struct of their own, rather than scattering more flags in SFaultSwitches, lets the buffer server take only what concerns it, a const reference to that part. Each switch is off by default, like the rest. For the sequence ID fault I allow both a set of frame numbers and an "always" flag, so a test can break one frame in the middle of a transfer or all of them. A small `WrongSeqId(frameNumber)` helper keeps that check in one place. This needs `<set>` and `<cstdint>`.

The "no answer" case means a read of the segment record gives back the previous frame. The non-hex and out-of-range faults touch only the last word, so the header words can still be parsed. The buffer server probably has to apply each switch when it builds a frame, and that still needs a look. Tests should check that every switch starts off, and that `WrongSeqId` is true for a listed frame number, false for other numbers, and true for every frame once `wrongSeqIdAlways` is set.